The last page (html_body_7) has no way to show who took the photographs and under which licences. Those credits have to be reachable from inside the program. The page should carry a credits link that opens them, just as its other links already run program commands.

Right now html_body_7 carries three links: two web addresses and the support mail link. ParseLinkTarget knows six named commands, matched case-insensitively after uppercasing, and anything else falls through to nothing. So the plan is a new LinkKind::Credits, placed before None, with a "CREDITS" row in kCommands so the table grows to seven. RunLinkCommand then calls a new showCredits action in LinkActions. That is better than pointing the page at a fixed web address, because the credits can come from a file installed beside the program. Probably PhotoCreditsAddress prefers an installed CREDITS.md and otherwise falls back to the site's page, and a folder with that name should not count.

The page resource itself needs a "credits" link placed before the existing three. In this file, the expected link lists for html_body_7 in CarryExactlyTheirLinks and EveryLinkIsACommandOfTheProgram each gain a leading entry: {"credits", ""} and LinkKind::Credits. The order matters, so the test should check that this entry comes first and that the other links are unchanged. The view test needs the same update. The parser test should check that "Credits" in mixed case still maps to the new kind.